The address bar's path list shows the start of a long folder path and cuts off the end when the path does not fit. That hides the part the user cares about most: the name of the folder they are currently in. The code already tries to scroll to the end of the path after a selection, but it has no effect because the combo box is not editable. A long path should instead be shortened from the left, so the current folder's name stays visible.

Right now CAddressBar builds a plain QComboBox and calls setEditable(false) on it. In SelectBusy, after setting the current index, it asks combo_->lineEdit() for an editor and calls end(false) on it, so a long path would scroll to its last characters. A non-editable combo box has no line edit, so lineEdit() returns null and the call never runs. The style then draws the label with its own default elision, which keeps the start of the path. That is the wrong end for a folder path.

Making the combo editable only to get a line edit would let users type into a list meant for picking, so I am not doing that. I'll add a small QComboBox subclass in an anonymous namespace that overrides paintEvent. It fills a QStyleOptionComboBox, draws the CC_ComboBox frame and arrow, and asks the style for the SC_ComboBoxEditField rect. Then it replaces currentText with fontMetrics().elidedText(..., Qt::ElideLeft, field width) and draws CE_ComboBoxLabel. Only the painted text changes, so the item data, the current index and the history list keep the full paths. The dead lineEdit code in SelectBusy goes, along with the QLineEdit include, and the constructor creates the subclass.

Edge cases: a path that fits must be drawn unchanged. The field width depends on the style, so any icon space inside the edit field may still need a look. A test should set a long path, narrow the widget, and check two things: the painted label ends with the last folder's name, and currentText() still returns the full path.